The picture-report tests no longer match how the app behaves. The print report now reads the owner file (user.inf) from the root of the chosen card rather than from wherever the test left it. The play button now shows a numbered skin face, not a "Play" text label. The tests need to select a card and check the button's face so they keep guarding the report and the pause state.

The print test writes user.inf into the scratch directory and expects its escaped username and car number to appear in the report. Since the owner file is now looked up under the selected card's root, the test has to point catalog::g_szCardRoot at the scratch directory, with a trailing slash, and set catalog::g_bCardSelected. Without that, the report probably falls back to empty owner fields and the assertions on the escaped text fail. Setting these globals leaks state between tests. So the shared fixture's SetUp also calls catalog::ResetCardSelection next to the other global resets. That way every test starts with no card chosen, and only this test opts in.

The one-channel test checks that the play button looks like "Play" after pausing. The button now draws a skin face instead of text, so comparing text() no longer means anything. I compare the button's "faceNumber" property with PlayButtonFace(false, 1). That is probably the paused, not-playing face for one channel, from the skin face sets header. Reusing that helper, instead of hard-coding a number, keeps the test in step if the face numbering changes. The rest stays unchanged: the paused state, the exact report files and the line count.